The engine benchmarks time the two text scanners only over an already-decoded UTF-16 string, the form the windows hold. tessaro-cli now scans a file's bytes where they lie, and nothing measures that path, so regressions there would go unnoticed. Many small scans, such as a two-line style sheet pasted into the import window or taken from the clipboard, are not measured either, and for them per-call overhead matters more than throughput. Benchmarks are wanted for both cases: the colour scan and the import scan over file bytes, and a small repeated import scan.

The benchmark file has derivation benchmarks and BM_ScanHashColors, which runs over a generated text of kScanTextBytes with seed kSeed. Those all feed the scanners a std::u16string. The command-line tool no longer decodes and joins lines first. It builds a ScanText from the input bytes with LineBreaks::CrLfAfterEveryLine for scan and hands each find to a callback. The byte-based overloads of ScanColorText and ScanHashColors, and the setup work in ScanText (UTF-8 validation, per-block unit counts), have no benchmark.

I'll add BM_ScanFileBytes with one argument, "import". It regenerates the same bench text as a static std::string and builds ScanText::FromFileBytes inside the loop, because that construction is real cost the CLI pays. It uses CrLfBetweenLines for import and CrLfAfterEveryLine for scan, matching the two commands. The finds are counted through the callback rather than collected, since the callback form exists to keep memory constant. The known list is empty and duplicates are not allowed, like the CLI's default. Bytes processed and a "found" counter make it easy to compare against the u16 benchmarks. A result that does not match the u16 path is worth a look.

For the small case I'll add BM_ScanHashColorsSmall over a short two-line CSS literal, using the existing u16 overload, as the windows call it. The found vector is created fresh each iteration so its allocation is counted. Items processed is set per iteration, so the report shows calls per second. I'll also include scan_text.h and update the header comment to describe the new benchmarks. No behaviour changes here, so the only check is that these build and report sensible found counts.